The launcher has no GUI toolkit of its own, so it cannot show error boxes to the user. The viewer program should be able to show such a critical message box on the launcher's behalf. The trace should also record which arguments each start received, so hand-over problems between processes can be diagnosed.

Right now main builds the QApplication, sets the names, finds the help file next to /proc/self/exe, and hands argv to TMainForm. It has no way to show a plain message for another program. It also does not record what it was started with. That matters because TMainForm is gaining a solitary-viewer hand-over, and that path depends on the arguments. I'll check early for exactly three arguments with "--message-box" first. In that case I call QMessageBox::critical with the title and text, decoded as UTF-8, and return 0. This happens right after QApplication exists and before the names, the help path or TMainForm. A box request must not start a message server or a viewer.

For the trace, I bracket each argument before DebugTrace, so empty arguments and arguments with spaces stay visible. A test could launch with --message-box and confirm that no server trace appears. It could also check that the "arguments" line lists every argument in its brackets.